The paper document can record and replay many operations, but not layer filters such as blur, strong blur, motion blur, zoom blur, sharpen, strong sharpen, custom sharpen and Gaussian blur. These filters need to become ordinary recorded operations with undo, so they can be saved, replayed and reverted like everything else.

Today the PaperOp enum stops at DeleteSelectionContent before Count. The event codes run kEventAreaFill 6, kEventMask 10, kEventImage 12 and kEventStrokeLast 18. Nothing names a filter, so the catalogue, which static_asserts its size against PaperOp::Count, cannot hold one. I add eight filter ops just before Count, so existing values keep their positions. I group the event codes by how many parameter bytes a filter carries (4, 12, 20, 28), plus an extended head, at 32–35 and 38. Grouping by payload size rather than giving each filter its own event means the sub-code in the catalogue picks the filter and the event only fixes the record length. That keeps new filters cheap to add. All filters share one undo kind, kUndoKindFilter = 6, which restores the layer as it was before.

Every new enum value needs a catalogue row, or the static_assert fails. TPaper also needs applyFilter, a backup and an area restore. A test should check that each filter's catalogue entry maps to the right event and sub-code. It should also check that a filter that changes nothing records nothing, and that undo brings back the exact prior layer pixels. I still need to confirm that the codes 32–38 and undo kind 6 do not clash with existing values elsewhere.